When a keyboard user types a codice fiscale and presses Enter, the focus moves to the "Controlla" button. The validator windows give no clear sign of this, so the user cannot see where Enter went. The program should draw a visible focus ring, in one distinct colour, on the button that holds the focus. The ring should run along all four sides of the button and vanish once the focus leaves. The validator window tests should check this the way the program really starts up. They should also save a screenshot when screenshots are requested.

The validator window tests already check that Enter in the codice fiscale field moves the focus to "Controlla", and that a second Enter shows an Information message and closes the window. They say nothing about what the user sees while the focus sits on the button. The focus cue is whatever the style draws by default, which is probably faint or only partial. So I want a program-wide focus ring with a known colour. The test suite needs to turn it on in initTestCase, next to Formats::apply and the font substitutions, because that is how the program starts. Where the program itself installs it at startup still needs a look.

I'll expose two names: an installFocusRing call and a focusRingColour accessor. With the accessor the test can compare pixels against the real colour instead of a copied constant, so if the colour changes the test still follows. I prefer checking the rendered pixels over checking a property or a stylesheet string. What matters is that the ring is actually painted, and a stylesheet or palette setting can exist without showing on screen.

The test opens TfrmCodFisc with a valid code in the field, presses Return, and confirms that the focus widget is btnControlla. It then grabs the button and samples four points, each one pixel in from an edge, at the middle of the top, bottom, left and right sides. It counts how many match the ring colour within 40 on each channel. The tolerance absorbs antialiasing and blending. Requiring all four sides pins down the "all four sides" promise, so a style that draws only an underline or a dotted rectangle on one edge fails. After a Tab moves the focus away, the count must be zero. That catches a ring that sticks around or is drawn whatever the focus state. Sampling one pixel in assumes the ring is at least that wide and reaches the border, and the ring drawing has to honour that.

Under VELORAMA_SHOTS the test also saves codfisc-focus-controlla.png, matching the other windows, so a person can look at the result. A new private slot, focusRingOnControlla, is declared beside the Enter test, and the focus ring header is included.